Expressions can read only the user's own variables and functions, plus the fixed built-ins, named functions and physical constants. They cannot read values the program itself knows, such as the laser window's pulse energy or peak fluence. Users should be able to write laser_E or laser_F in an expression and get the laser's current value. When the laser has no value for that quantity, they should get a clear "no value" error. The user's own definitions must still win over these names.

Today the Engine holds a VariableTable, a FunctionTable and an EvalContext. The parser resolves a name in this order: parameter, then user function, then user variable, then NamedBuiltin. There is nowhere for the program to publish a value under a name. I give Engine its own ProvidedValues member with Provide, which is false and changes nothing for a name no expression could read. I also add ClearProvided by prefix, so one window can withdraw its own names, and accessors for the parser and completion. I check these names right after user variables and before built-ins, so a user definition of the same name still shadows them. They stay out of definition files and out of function bodies, which see no variables either. I do not push them into VariableTable. That would leak them into saved definitions and lose the quantity and unit the detail text needs.

A provided name may carry no value. In that case the parser records a new NoValue error, which needs its own message. Reset and ShutdownEngine must clear the provided values too. Completions gains an Engine overload that lists these names as constants. Tests should pin down that laser_F/1e4 and laser_E/1n give the expected numbers, that a user variable hides a provided name, and that an empty value reports NoValue.